TDataSet::First and TDataSet::Last are near copies of the same scroll logic, and the walk up the chain of master data sources exists twice: once in TDataSource::IsLinkedTo and once in TDataSet::IsLinkedTo. Each pair should share one implementation so the copies cannot drift apart, with no change in behaviour.

First and Last run the same steps. Each calls CheckBrowseMode and DoBeforeScroll, clears the buffers, fetches records, sets bof_ or eof_ on both the normal and the exception path, sends deDataSetChange and finally calls DoAfterScroll. Only the fetch step and the flag differ. I will move this into one protected helper that takes the flag by reference and the fetch as a callable. First passes bof_ with InternalFirst plus GetNextRecords, and Last passes eof_ with InternalLast plus GetPriorRecords. The flag must still be set when the fetch throws, before the exception is rethrown. A test should check that the flag is set, that the change event fires, and that DoAfterScroll is skipped when the fetch throws.

TDataSource::IsLinkedTo repeats the loop-guarded master walk that TDataSet::IsLinkedTo already does with its seen vector. To let the data source pass itself, I will change the dataset method to take a const TDataSource*. The data source version then just forwards the call and keeps its null check on DataSet. Tests should cover a cycle of masters and a far master.